Every window controller talks to its window through a single generic view interface. It passes outlet names as strings to setText, setHidden, setImage and the like. Nothing checks those names at compile time. The login window should instead expose a view of its own kind with login-specific operations, so that mistakes surface when building rather than at run time.

Today the base window controller owns a std::unique_ptr<WindowView> view_ and returns it from a non-virtual window(). WindowHost::loadLoginWindow hands back that same generic WindowView. The login controller's header includes window_view.h and drives everything through string-keyed outlets. The host now returns std::unique_ptr<LoginView>, and the base makes window() pure virtual returning WindowView&. So the login controller has to hold its own std::unique_ptr<LoginView> view_ and override window() to return LoginView&, a covariant return. I could keep the pointer in the base and downcast, but that brings back the unchecked cast the typed views are meant to remove.

The header swaps window_view.h for login_view.h and adds <memory>. The .cpp probably still calls outlet-string methods and needs a look, as does the test host, which now records windows as a RecordedWindow rather than a full recording view. Tests should pin down that the login flow still shows the same texts and alerts, and that alerts are answered in the order they were shown.